A number search over the whole book is still slower than it should be. Once a record's number summary lets it through, the check reads that record's numbers from the record itself, and the records lie scattered in memory. Large books therefore pay a cache miss per surviving record. The full-book number scan should read the numbers from compact, contiguous storage so it stays fast as the book grows.

Today NumberIndex keeps one NumberEntry per record, sorted by id, holding the NumberMask and a SearchData pointer. The scan in searchNumbers walks these compact entries, but every entry whose mask passes goes to holdsNumber. When the summary is not decisive, holdsNumber reads data->iPhones and runs IsMatchByKmp on it. That read follows the pointer into the record, so the mask saves a miss only for records it rejects. I want each record's joined numbers in one std::u16string inside the index, stored one after another in the order of the entries. Each entry then carries a start and a length, and a numbers(entry) accessor returns the view. I prefer this to giving each entry its own string, because a single buffer keeps the scan moving forward through memory. It also avoids an allocation per record.

refresh clears and refills the buffer when recordsVersion changes, so it cannot go stale relative to the entries. memoryUsed has to count its capacity. holdsNumber then takes a u16string_view. The candidates path, which already goes through the records, passes data->iPhones, and IsMatchByKmp probably needs to accept a view, which still needs a look. The offsets are uint32_t, which is fine for realistic books. A test should check that numbers(entry) equals each record's iPhones, including empty ones, and that it still does after the records change and the version moves on. Search results should be identical on both paths.